When a file is opened for writing on Linux or another POSIX system, the only thing protecting it is an advisory lock. Other copies of the program respect that lock. Every other program ignores it: a player, a tag editor or a downloader can open the file and write to it between our check and our write. The code that writes tags still treats the tag it read earlier as unchanged.

What is wanted is to keep every other program out while the file is held, wherever the system allows that. Where it does not, the program should say so. It should also recheck the file before a write and after it, so that another program's changes are not overwritten or reported as our success.

If another program keeps the file open for more than about a second, the open should fail as busy.

Today, a ReadWrite open on POSIX opens the file with O_NONBLOCK and then calls HoldAgainstWriters. That function retries flock with LOCK_EX|LOCK_NB until kHoldPatience runs out, and then returns device_or_resource_busy. If the file system has no locks, it returns success and the file is left unheld. An flock only binds programs that ask for it. Despite that, the writing code takes SeenThrough::HeldSinceRead to mean the tag bytes are exactly as they were read, and it writes the trailer at an offset it computed earlier. On Windows the sharing mode already keeps every other writer out, so only the POSIX side is weak.

Linux has a way to hold a file against everyone: a write lease, fcntl F_SETLEASE with F_WRLCK. The kernel grants it only while no other descriptor has the file open. Until we release it, every other open of the file waits, or fails with EWOULDBLOCK if it is non-blocking. The flags already include O_NONBLOCK, so a file that another pelmix holds on lease fails to open at once, and the deadline stays ours to enforce. I put the open inside a retry loop bounded by kHoldPatience. The loop retries on EINTR and on EWOULDBLOCK. When the lease fails with EAGAIN, someone else has the file open. In that case I close our descriptor before sleeping, because otherwise two pelmix processes waiting on the same file would each block the other's lease forever.

A lease is not always available. The caller may not own the file and may lack the lease capability, or the file system may not grant leases. In those cases the open falls back to the existing flock logic, now called TakeLock. Callers need to know which kind of hold they got, so RawFile gains a Hold value: None, Lock or Exclusive. hold_ is set on each path, and Close() resets it. The error path in Open now goes through Close() as well, so that a failed open never reports a stale hold. On Windows, a write open sets Exclusive. When a lease is broken, the kernel sends SIGIO, whose default action ends the process. I install a do-nothing handler with SA_RESTART, but only if SIGIO is still at SIG_DFL, so that a handler the embedding program set up itself stays in place.

Reads change too, as an edge case. A read of a file that another pelmix holds on lease now gets EWOULDBLOCK and waits out the same deadline before it reports busy. The header comment has to say this. Create opens are not treated as writing and take no hold.

The writer then acts on the hold. Trusting HeldSinceRead without rereading the tag is valid only under Exclusive. Under a lock, an append should land at the file's real end at the moment of the write. For that I add WriteAtEnd, which uses pwritev2 with RWF_APPEND where that flag exists and falls back to the caller's end on EOPNOTSUPP. On Windows, WriteAtEnd is simply WriteAt, since no other writer is possible there. After a write or truncate under anything weaker than Exclusive, the writer checks the size again. If it differs from what our change alone would give, the result is reported as ChangedSinceRead.

The test should pin down two things. First, an ordinary read-only descriptor, standing in for a player, makes a ReadWrite open fail as busy. Once that descriptor is closed, the same open succeeds and reports Exclusive. Second, a caller without the right to a lease gets Lock rather than a failure. Making a file of another owner needs root, so that part runs as an unprivileged child and is skipped otherwise.